We want a second subcommand that checks a design with the NEC-2 engine. It has to run the same current-sum optimisation as `run` first, from the same main-form options, question answers and calculator settings. Today all of that lives privately inside the `run` command: the options, how they become the run's inputs, the --out folder handling, the Ctrl-C/SIGTERM handling and the batch host. A new command would have to copy it and then drift apart. The new command also should not need the picture drawn. `run` itself must behave exactly as it does now.

At present the run command keeps everything it needs in an anonymous namespace. There is StopOnSignal, which saves the previous SIGINT and SIGTERM handlers and routes both to RequestStop. There is the RunOptions struct and the BatchHost class, which answers the three known questions from the options, aborts on errors, draws into an ImageCanvas member and reports progress as "keep going" while gStopRequested is zero. DeclareOptions holds every option, from --out to the presentation section. RunCommand then checks the calculator-option dependency, builds the RunInput and creates the --out folder with a trailing slash, all inline in one function.

A NEC check command needs the same design and run machinery, but with its own --out wording and its own --json description, plus a section of NEC options. So I cannot reuse DeclareOptions as it is. I will split it. The part after --out and --json becomes DeclareDesignOptions, a public function, and DeclareOptions keeps declaring its two result options and then calls it. The help text and option order of `run` should come out the same as before. The long inline body of RunCommand splits into MakeRunInput and MakeOutFolder. MakeRunInput keeps the UsageError for --calculator-diameter or --ground-correction without --calculator-height. MakeOutFolder keeps the create_directories call, the is_directory check and its message, and the trailing '/'. RunCommand then just calls them and reads the language from the input.

RunOptions, StopOnSignal, BatchHost and NoResultMessage move into a shared header and out of the anonymous namespace. JsonResult, DeclareOptions and the epilogue stay private to this file. That means closing the anonymous namespace early and reopening it around the private parts. gStopRequested and RequestStop stay file-local. Other code reaches them only through a StopRequested() accessor, and BatchHost::progress uses that accessor instead of touching the global. I prefer this to exporting the volatile sig_atomic_t itself, because then only the handler, the accessor and StopOnSignal ever touch it.

BatchHost is the delicate part. The header comment says drawing the picture needs a GuiSession, and a NEC check has no use for the picture. So the canvas becomes a unique_ptr<ImageCanvas> that is made only when drawPicture is true, which is the default, so `run` keeps drawing. canvas() returns that image when it exists and otherwise falls back to RunHost::canvas(). I need to confirm that the base class really supplies a harmless default canvas and does not just declare it. ImageCanvas can then be forward-declared in the header. Because of that, the destructor has to be defined out of line in this file, where ImageCanvas is complete, so the unique_ptr can delete it.

Edge cases: the question matching stays by title in the run's language, and unknown questions are still declined. An --out path that already ends in '/' still gets no second slash. Since MakeOutFolder takes the string rather than the options, its message still quotes the folder as given. Signal state is still reset to zero each time a StopOnSignal is constructed.

A test should pin down that `run --help` lists the same sections and options as before, and that `run` without --out still fails with "--out DIR is required". The calculator-height dependency should still throw a usage error. A folder given with and without a trailing slash should resolve to the same folder string. A BatchHost made with drawPicture false should return a usable canvas and not crash. The nec subcommand itself needs its own tests for its options.